The test helper that writes four-character chunk IDs (such as the tags in the generated WAVE and AIFF files) copies a char range straight into a byte vector. This probably triggers a char-to-byte conversion warning inside the library template, which breaks warning-clean builds. The generated test files should stay byte-for-byte the same.

PutId currently hands the const char pointer range straight to the vector's range insert. The conversion from char to std::uint8_t then happens implicitly inside the standard library's template. Where char is signed, some compilers probably flag this as a narrowing or sign conversion, and the warning points into library code, not at our helper. Put16 and Put32 already push bytes one at a time, and each value is masked. I would rather match that style and make the conversion explicit: loop four times and push static_cast<std::uint8_t>(id[i]). Suppressing the warning or changing the parameter type would spread the issue to every caller.

The cast keeps the bit pattern, so IDs stay identical even for a byte above 0x7F. The IDs are four-character tags anyway. Callers still pass exactly four characters, and nothing reads past id[3]. The existing tests that build and parse these WAVE and AIFF files are the real check. They should still produce the same bytes and pass, and the file should now compile without warnings.